The thumbnail browser decodes every picture in full each time a folder is opened, even when the desktop's shared thumbnail cache already holds a thumbnail for the file. It also adds nothing to that cache for other programs to reuse. Opening large folders is slow, and the work is repeated across programs and sessions. The browser should read existing shared thumbnails that are still current and skip files already known to be unreadable. When the user has the sharing option checked, it should also write new thumbnails and failures back to the cache, without making the grid wait.

Today each worker job in ThumbnailBrowser::submitMore calls makeThumbnail, which decodes the file and draws it through drawThumbnail at the placement for its size. Nothing consults the freedesktop-style cache, so a folder another viewer has already thumbnailed costs the same as a fresh one. I want a thumbnails-module entry point that wraps this. makeThumbnailThroughCache reads the cache entry for the screen's size. On a normal-ratio screen it falls back to a large entry, which can be scaled down. It returns nothing when the cache records an unchanged failure. Otherwise it decodes only at the cache's side via decodeFitted and not at full size.

Two pieces need care. A cached thumbnail is smaller than the original, so placement must use the stored original size, not the image's. That is why thumbnailFrom takes originalSize and scales the picture down only when it is larger than the on-screen size. Writing is slow disk work, so I want it apart from producing the grid image. The work result carries the picture to share, or a failure flag, and shareThumbnail runs later through the host's runInBackground, after the thumbnail has been posted. Icon files, and files inside the cache folder itself, skip the cache entirely, to avoid thumbnailing thumbnails. Reading happens regardless of the option. Writing happens only when ShareThumbnails is checked at load.

Tests should point XDG_CACHE_HOME at a temporary folder. One test plants a foreign PNG with a current Thumb::MTime and checks it is used without a decode. Another checks that a stale one is ignored. Others confirm that writes appear only after the background queue runs and only with the option on, and that failures are recorded and then respected.